After a rebase, amend or squash, the old commits' lines stay in the local log and are still counted as pending, even though their records now travel with the new commits. Old commits that were never recorded disappear into a squash without a trace. A rebase onto a moved base also changes the staged-diff hash of a commit whose patch did not change, so `kolvex log` cannot tell that its attestation still covers it. The log should show which commit replaced each old one. A carried record should name unrecorded absorbed work, and it should keep an attestation recognisable when only the diff's context moved.

Today, carry_rewritten_records groups each new commit with the old commits it replaces. It reads their log lines and archives, falling back to git notes when the local log has no line. It picks a primary record, builds the carried archive from it and files that record for the new commit. The old lines themselves are left as they were. Nothing tells the log reader that they now live inside another record, so they stay pending. Any old sha in a group that has no record at all is simply dropped from the loop, and the carried archive says nothing about it.

First, I want each old line that has a carried record to gain a "replaced_by" naming the new sha. The other reader can then count it as replaced rather than pending. A "synced" line stays synced, so a record the server already has keeps that state. I queue these marks and write them in a single call to _replace_log_entries rather than rewriting the file once per old commit. I skip a mark when the line already names the same new sha, so a second run does no extra work. I also skip it when the record came from a note, because then the log has no line to mark. Since "replaced_by" is a property of the line, archive_from_line must not copy it into the archive.

Second, old shas with no record go into "absorbed_records" as entries with "recorded": false. The new commit holds their work and no attestation covers it, and that is what lets the log view report a record as only partly attested.

Third, the diff hash. A rebase onto a moved base changes line numbers and blob ids but not the patch. I only handle a new commit that replaces exactly one attested old commit with no unrecorded companions. For those commits I ask git twice in total, once for all the change hashes and once for all the patch ids, rather than once per commit. If the patch ids agree, the old commit actually held the attested change, and the new diff no longer matches the declared hash, I set "carried_diff_hash" to the new diff's LF-only hash. "Held the attested change" means the old diff matches "staged_diff_hash", or "diff_hash" as a fallback, or the old record's own carried hash; the last case covers rebasing a commit twice. Comparing patch ids rather than only re-hashing keeps a record from claiming a diff that really changed. carried_archive erases any inherited carried hash first, so a stale one never survives.

Fourth, squash and fixup. The first pick of a squash is recorded by its post-commit hook, then amended away by the next step, so it appears in no pair git hands to the hook. A marked block gets no hook input either. So I read HEAD's reflog, up to 500 entries, walking back while subjects start with "rebase" and stopping at "(start)". For each squash or fixup step, I pair the next older step's sha with the newest sha of its run. This follows every first pick to the last commit of its chain. I drop pairs with invalid hashes and skip shas already queued. It is probably worth checking that the 500-entry limit is enough for long interactive rebases.

Tests should cover several things. Old lines get "replaced_by" and keep "synced", and a rerun does not requeue them. Unrecorded shas appear with "recorded": false. "carried_diff_hash" is set only when patch ids match, and not when the new diff already matches the declared hash. The first pick of a squash is marked with the chain's final commit.